The emulated fiscal device accepts and produces documents that a real FN and printer would not. It takes item values that contradict the fiscal data format: a cost that is not price times quantity, a VAT sum at 0% or without VAT, and an unknown measure unit. It takes correction documents with a zero total or, under FFD 1.2, without their basis. The shift-closing report lacks the shift counters. Fractional quantities lack their text form. Printed receipts omit the INN, the KKT registration number and the tax system. The emulator should refuse what a real FN refuses and produce what a real one produces, so that software tested against it behaves correctly on real hardware.

Today FNOperation's last check is that the VAT sum lies between zero and the item's amount, then it builds the item. It does not check whether the amount agrees with price times quantity, whether a VAT sum makes sense at the item's rate, or whether the measure unit is one the format defines. FNBuildCorrection checks the tax system and then numbers and builds the document, whatever the total and whether or not the correction's basis was sent. So the emulator keeps documents a real FN would reject with a bad-value or missing-tag error. Client code that relies on the emulator never sees those errors before it meets real hardware.

I want the value rules in one place, a const member beside the other registration helpers, rather than scattered through FNOperation. It takes the operation, the resolved quantity and the computed amount, because FNOperation has already worked those out. The rounding check compares the exact product with the amount in wide integers, allowing one kopeck either way. I apply it only when Fiscal(), so a non-fiscal device behaves as before. I put it after the existing VAT-sum range check and before the TFNItem is filled, so a refused item leaves nothing behind. A test should cover both sides of the kopeck bound, VAT sums at rates 3 and 4 with a zero sum still accepted, a valid and an invalid measure under FFD 1.2, and a final count of operations in the receipt that equals the accepted cases.

For corrections, a zero total returns kFNBadValue and a missing basis returns kFNTagMissing. Both are checked before ReceiptNumber is incremented, so a refusal consumes no number. Whether the basis is missing depends on the FFD version and on the tags sent to the FN. A helper keeps that decision reusable, because a correction receipt closed through the receipt path needs the same test. The receipt-level checks, such as a zero total or an advance offset against a full prepayment, probably belong wherever the receipt is closed. That call site still needs a look.

The shift-closing document gains tag 1194 when FFDVersion() is at least 3, the comment's "from FFD 1.1 on". Its counters come from the current shift's receipts and correction receipts, grouped by calculation sign. I build it from the stored documents rather than keeping running totals, so it cannot drift from what was actually issued. The walk stops at the first document from another shift and skips reports that carry no shift number.

For fractional quantities, tag 1291 now carries 1292, the fraction as the text "numerator/denominator", ahead of the numeric 1293 and 1294. A real FN expects that text form as well.

On the printed receipt I add the lines a real one shows: the INN from 1018, the registration number from 1037, and the tax system from 1055 given its short name. I read them back from the finished document's TLV rather than from tables, so the printout matches what was fiscalised. A missing tag prints empty, and an unknown bit prints nothing from TaxSystemName. These lines go just before PrintFiscalSign. A test should check the presence of 1194 by FFD version, the fraction string, and the refusal codes for corrections.